When a row is edited in a table that has no key, and none of its columns can be compared (for example, only long text and image columns), saving sends an UPDATE TOP (1) with no condition. The server then changes whichever row it meets first, which may be the wrong one. The save should be refused with a clear error instead.

Today rowUpdate finds a keyless row by adding a condition for every original value that can be compared. It then emits UPDATE TOP (1) and adds a WHERE clause only when that list is non-empty. When every column is of a kind that cannot be compared, such as SYBNTEXT or SYBIMAGE, the list stays empty. The statement then has no WHERE at all and silently edits an arbitrary row. The comparability rule is right; the problem is that the empty case quietly falls through. I'll throw rimo::Error naming the table once the keyless branch ends with no conditions. After that point the WHERE is always present, so the statement can be built unconditionally. I'll also update the header comment on rowUpdate to say it raises.

The key path should not be affected, since keyed rows probably always produce conditions from their key columns, but that is worth a quick look. The test builds a two-column keyless table with an ntext column and an image column, edits one cell, passes no keys, and expects the throw. That pins down that no statement is produced when there is nothing to compare.